When the start-up check finds the data file damaged, the repair often reports it badly. If only the file's header is overwritten, every row can still be read, yet the user is not told plainly that everything was recovered. If a table is missing, the repair raises an error instead of making the table again. If nothing at all can be read, the user gets a cryptic "Error while attempting to repair file" message.

Wanted:
- A header-only repair keeps every row and says "successfully repaired".
- Tables that cannot be found are made anew, empty, and named in the message and the error log.
- A file beyond saving is left untouched with one backup, and at every start the user is told plainly where the backups are, never that the file was repaired.
- The repair's outcome is told once the program runs on the repaired file.

Today `salvageInto` sets `rowsLost` as soon as reading the schema through the engine throws. A file whose first 100 bytes are overwritten therefore counts as losing rows, even when the schema and every table can be read back from the pages. A table of the program's schema that is missing from the file makes the check raise `DbError` to the caller. A file with nothing readable produces "Error while attempting to repair file …" with a raw error in brackets, which tells the user nothing they can act on. The other files carry the fixes:
- `rowsLost` is set only when the pages were unreadable or damage was met.
- The outcome gains a list of the tables made anew.
- `backupsText` lists the repair backups and import copies, newest first.

In this start-up test file I want to show those fixes from the user's side, through real starts rather than direct calls to the repair. I am adding a `StartupRepairTest` fixture on top of `StartupTest`. In `SetUp` it:
- installs the real `readAccessCodes`, so the codes come from the repaired file;
- makes a data folder and checkpoints the WAL with TRUNCATE, so everything is in the main file on disk;
- records the row count of every table, keyed by upper-cased name;
- collects the schema's pages beyond the first from `dbstat`;
- computes the page count at 4096 bytes per page.

A `start()` helper clears the prompter, runs `startup()`, and drops the window, splash and instance lock. That lets one test start twice and see that the second start has nothing to say.

The tests should pin down three outcomes.

Header overwritten: the program runs, and the only message is "Data files successfully repaired." with the support line. Every table keeps its count, except TESTDB, which gains the second pass's test row. The master code reads non-empty.

First schema page beyond page one overwritten: there is exactly one message. It begins with the rows-lost text, which names the kept file as `hvdata.` in the data folder. It names the tables made anew, and each of them must be a real table of the file. Every original table exists afterwards, and the error log carries the same list.

Every page but the schema's overwritten: the program does not run on any of two starts. There is exactly one `hvdata.*.bak`, and the file's bytes are unchanged. The message starts with the plain "cannot be repaired" text and the first backup name, and "repaired." never appears.

One edge case: if the schema fits on page one, there is no schema page to damage, so I assert that list is non-empty rather than pass vacuously.

The existing retry test has to change because the order of prompts changes. In the plain case it used the access-code reader as the moment for another station to take the file. With the repair's outcome now told after the program opens the file, the clock is the better hook. The check reads the clock first while it holds the file, and the repair reads it when it logs the records it could not read. So the clock is installed in both cases:
- In the plain case its step is set to take the file straight away.
- After a repair, the step is set once the Yes to the repair is answered.

The Ok for the repair's outcome moves to the end. The retry box is now the second prompt rather than the third, because no outcome message comes before it. Only when the user retries after a repair does one more message follow, and it must start with "Data files repaired, but some records could not be read".

The `folderPrompts` helper is probably unused by now, so I am removing it. I am adding the `AccessCodes.h` and `QMap` includes that the new fixture needs.